Shared domain types such as Result, Callback, HostInvoke, callHost and the session helpers are still reached as `core::` from UI code, although they live under the domain layer. The UI should refer to them under a single domain name so call sites say where these types come from and the layering stays readable.

Right now the share dialog's save path hands `services_.saveImage` a callback that takes `core::Result<bool>`. The Services struct in the dialog header, `saveShareImage`, the calendar export, AboutController and DocumentSession all spell the same shared types with `core::` or `ui::`, even where they come from headers under domain/session. I want one consistent `domain::` spelling. The plan is for each touched file to include a small `ui/domain_names.h`, which probably supplies the `domain` namespace name, so no call site has to change its meaning.

In this file the only use is the lambda parameter in `save()`. It need not move together with the `Services::saveImage` signature in the header, since the `std::function` takes the lambda under either spelling. Behaviour stays as it is: an error maps to ExportFailed, true to Saved, and false (a cancelled save dialog) to None. The existing tests for those three outcomes should still pass, and a full build is what checks that every renamed spelling resolves. I still need to look at whether other callers and tests construct `Services` with the old spelling.